Includes across the engine, tests and benches use bare header names such as "zavLog.h". They only resolve because the build adds every source directory to the search path. That hides where a header lives and risks name clashes. Every include should name its header by its path from the project root.

This file is the multiple-effect filter, which mixes the filtered result with the unfiltered input by an intensity. It includes its own header and four helpers by bare name: zavFusedPixelPass.h, zavImageHandler.h, zavLog.h and zavShaderPrecision.h. Those resolve only because of per-directory include paths. The filter's own header and the fused pass live under source/filters. The image handler, log and shader precision helpers live under source/common. I rewrite each include with its root-relative prefix and keep the standard headers and the rest of the file as they are.

This cannot be done for one file alone. The filter's header is included from the fused-pass tests, the benches, the rule-loading code, the frame renderer and the GL examples, so every file gets the same treatment at once. Test and bench helpers take tests/support/, tests/engine/rules/ or bench/ prefixes. The build then probably needs only the project root on the include path, and that still needs a look. The real test is a clean build of every target after narrowing the include paths, so any leftover bare include fails right away.